The program's icon only comes in one size: a single 32 × 32, 16-colour image. In Explorer's large and extra-large icon views, Windows stretches that image up, and it looks blocky and dated. The icon should also carry larger images for those views. The 32 × 32 16-colour image must stay first, so that older code and small views still get it. The version information should also give the company name as "The Rotaline developers" instead of "Rotaline Project". The resource tests should check both.

The resource test today reads icon group 1 (resource type 14). It asserts that the group has exactly one entry, checks that the entry is 32 wide, 32 high, 16 colours and 4 bits per pixel, and then finds that entry's image (type 3) and compares its size with bytesInResource. The one-entry assertion is what makes the current single-size icon the only one allowed. Once larger images go into the icon group, that assertion fails. The version-info test row for CompanyName still expects "Rotaline Project", so it must change together with the version resource.

I don't want to fix an exact count or a list of sizes in the test. That would break every time someone adds or drops a size. What matters is the order and the integrity. The first entry stays the 32 × 32 16-colour one, checked as it is now. The count must be at least 2, so the larger images can't quietly go missing. Every entry after the first must be larger than 32. In the icon directory a width byte of 0 stands for 256, so I accept 0 as well as anything above 32; otherwise a 256-pixel PNG image would be rejected. I loop over every entry, index k as a WORD against directory->count, and check that each image resource exists and that its size matches bytesInResource. This now covers the new images too, not just the first, and the entry index goes into the failure message of the width check.

Beyond this test, the icon file and resource script need the larger images, and the version block needs the new company name. I also rename the test to say what it now checks: 32 pixels in 16 colours, then larger sizes. I add a short comment that the larger sizes are for Explorer's big views.